The first time the GPS index is built from the full set of locations, every point is inserted one at a time. Each insert walks all the levels and allocates cells as it goes, so setup is slow on large libraries. The cells also end up scattered in memory, so a cluster query that reads many cells of one level jumps all over the heap. I want the initial build to be much faster and to produce exactly the grid that point-by-point insertion gives: same cells, counts and element storage, with NaN or infinite positions left out. Cells of one level should sit together in memory so queries read neighbouring data.

Today the first build in AsyncMultiGrid::update reserves `w.previous` and then calls `move` for every usable location. Each point goes through `insert`, which descends from the root to `lastLevel`, creating any missing child and updating counts, totals and element storage at each level. The cost is one full descent per point, with a fresh allocation for every new cell. Cells of the same level are allocated at whatever moment some point first reaches them, so in memory they are interleaved with cells of every other level.

I want a one-pass constructor. First I map each point through `unitPoint`, which drops NaN and infinite coordinates. Then I scale to last-level integer coordinates using `levelScale(lastLevel)` and interleave the x and y bits into a Morton code. When I sort by that code, every cell at every level covers one contiguous run, and a cell's children appear as consecutive runs in child-slot order. After sorting I move the points into a code-ordered array, so every later pass reads them in sequence. I build the tree level by level: for each span of the current level I split it by the two code bits for the next level, create a cell per run, and set its count and totals. Only after all of a level's cells exist do I attach element storage, so the cells of one level are allocated side by side. I still need to check that truncating `u * s` to an integer lands edge positions in the same cell that `insert` picks.

I considered sorting the points and then calling `insert` in that order. That improves locality a little but keeps the per-point descent of every level, and it still interleaves levels in memory. Building breadth-first from the sorted runs visits each point once per level in a tight sequential loop and gives the layout the queries want.

Element storage has to match what `insert` leaves behind. A run no larger than `listLimit` becomes a vector. A last-level run beyond it becomes a `Cell::Map` keyed by path. A larger run above the last level gets no list. A map keyed by path is why paths must be distinct. Totals are summed in a different order than incremental insertion, so they may differ in the last bits, and I will document that. An empty input returns an empty grid with no root.

Other parts change with it. The first-build branch in AsyncMultiGrid collects the points and fills `w.previous` alongside them. It then sets `edits` to the point count so the timing line still prints, and assigns the built grid. `levelScale` is now called in hot loops, so it becomes an inline exact shift for levels 0 to 31 and falls back to an out-of-line `ldexp` version otherwise. In the cluster query I also prefetch all four children before reading any of them, since child cells still live apart from their parent.

The test should compare the built grid against an inserted one in both directions for several sizes, including zero and one. It should add 50 points at a single spot, which forces a last-level map, plus a NaN point and an infinite point. Counts must match too. After that it removes the random points from both grids and compares them again, which proves the built cells behave as ordinary cells. It also checks that a copy taken before the removals keeps its count, so the shared snapshot is untouched.